Scanning single pages straight into the picture cannot be undone: each scanned page overwrites the one before, and nothing can bring it back. The scan should count as an edit that can be undone and redone like any other change to the picture. When pages are appended to a multi-page TIFF, the displayed page is not an edit and must not leave stale undo steps or a stale multi-page file name behind.

Right now ScanPageReceived has two paths. When AppendToTiff is set, it adds the page to the TIFF batch, shows the batch graphic and clears dirty. Otherwise it builds a TDibGraphic from the DIB handle, sets it straight into the image box, marks the picture dirty and clears the file name. Nothing records the picture that was replaced, so undo cannot reach it. The document object now owns the undo history, so the single-page path should go through Main.Document().ApplyResult with the caption "Scannen" and the new page. That call records the step, shows the picture and marks it dirty, so I drop the direct SetGraphic and SetDirty(true). I also clear the multi-page file name. The new picture has no file, and leaving that name set would make page handling or saving treat it as a page of the old file. On the TIFF path I clear the history before showing the batch graphic, because the earlier picture is not something an undo should bring back over pages already written to disk.

I also drop the QCoreApplication::processEvents call and its include. Presumably the command runner now keeps the UI alive during scanning, but I should check that the window still repaints between pages. Tests should check three things. After a single-page scan, undo shows the previous picture and redo brings the scan back. After a TIFF-batch scan, undo is not available. The multi-page file name is empty after a single scan.